The pass ordering in the terminal encoder is hard to trust as written. Comments in WriteDeferred claim each pass is written "in the order that moves the cursor least". That overstates what OrderPass does, since it only weighs a few nearby rows. The loop that picks those rows also hides its "no cursor row" guard inside its bound, which makes it hard to read. The code and comments should say plainly what happens, so that later tuning of the ordering starts from an accurate picture.

Today OrderPass looks at the cursor's row and up to two rows below it, stopping at Height − 1. On each of those rows it takes the stretches nearest the cursor's column on either side. The loop starts at std::max(Row, 0) and carries Row >= 0 in its condition, which re-evaluates std::min(Row + 2, Height - 1) on every step. That mixes the "skip when there is no row" guard with the row range. I want to compute the last row to visit once, as Lowest, before the loop, and let the loop run from Row to Lowest. The Row < 0 case needs care. Lowest becomes −1 there, but with the loop starting at Row instead of 0, a negative Row would still satisfy Next <= Lowest and index RowStretches at size_t(Next). So I have to check what values Row can actually take before relying on this form. A test should pin down that no row is visited when the cursor row is unknown. It should also check that the last row is clamped at Height − 1 and that the rows just below the cursor are still considered.

The comments in WriteDeferred should describe the ordering as OrderPass gives it, one that moves the cursor little rather than least, since it is a local choice and not an optimum. In the header I also want to note that Ordered is scratch space for the pass being ordered, matching the notes on Stretches and RowStretches.